Three long commands, printing, exporting the workbook and changing every period, each define their own local helper that shows the hourglass and hides it again when they finish. The same code is copied in three places. One shared way to do this is wanted, so the hourglass goes away the same way everywhere, even when an error stops the command.

Today FenetreImprimer::cmdok_Click, FenetrePrincipale::exportclasseur_Click and FenetrePrincipale::changerchaquepériode each declare a local struct Sablier. Its constructor calls boîtes().sablier(true) and its destructor calls boîtes().sablier(false). Because the destructor runs during unwinding, an exception thrown by écrireclasseur or préparerchaquepériode still clears the hourglass. That behaviour is right, but it lives in three copies that can drift apart. I want one named RAII class, SablierActif, declared in this header next to intercepterclavier. It is non-copyable, so no copy can call sablier(false) a second time. Its constructor and destructor are defined out of line in the matching source file, which takes on the include of plateforme/services.h for boîtes(). That keeps the header free of that dependency.

The three callers each become a single const SablierActif declared inside the existing inner scope. That way the hourglass still drops at the same point as before, before any error dialog that follows. A test should check that sablier(true) happens on construction and sablier(false) on destruction, including when the scope is left by an exception.